The generated benchmark workbook only holds clean rows, so an import of it records no remarks. That leaves the remark path and a report with many remark lines unmeasured. The benchmark should be able to plant rows that draw remarks at a chosen rate, and be able to turn this off.

Today WriteBenchWorkbook fills column 8 of each row with exactly 12 random digits. The import probably accepts that value, so every row goes through cleanly. Remark handling is now being reworked: AddRemark hands its arguments to a remark list, and the report is written a line at a time instead of being built as one string. A benchmark that never produces a remark tells me nothing about that work. I want the plan to set how often a bad row appears, with 0 or less meaning never. On those rows I add one extra "0" to the 12 digits. The value stays all digits, so only its length is wrong and each flagged row should draw one predictable remark. Appending a constant, rather than drawing a thirteenth digit from rng, keeps the random sequence unchanged. Every other cell therefore comes out the same as it does now.

I still need to check where i starts. If it starts at 0, the first row is always flagged whenever the rate is positive. I also need to confirm that the import really flags a 13-digit value in column 8, and that it raises only one remark for it. The template needs the new rate field, defaulting to off. A test should import a generated book and check that the number of remarks matches the planted rows. It should also check that a rate of zero gives no remarks.